Some lines are meant for other programs rather than for us. The clipboard, time-tracking, shortcut and text-replacement features emit lines that outside tools pick up from the system log. Today the only way to write them is through the ordinary logging path, which goes to our log file, so those tools never see them. We need a way to put a formatted line on standard error, one whole line at a time.

We also need to give a fixed source name, such as "VelquarinNative", to the lines the host knows under the module's entry, whatever file the code sits in.

Right now ZqLogMessage and ZqLogLiteral route everything into the log machinery, and ZQ_LOG stamps each line with ZQ_SOURCE_PATH_LITERAL. That gives two gaps. Lines that outside programs read from the system log end up in our file instead of on standard error. Lines the host identifies by the module's entry name carry the name of whatever file happens to hold the code.

For the first gap I'll add a plain function that writes to STDERR_FILENO with a single ::write per line, newline appended, and a macro that wraps it with ZqFormat. I'm not using stdio or std::cerr, because those can split a line across writes or interleave output from different threads. The loop retries on EINTR and continues after a short write. On any other error, or a zero-byte write, it simply drops the line, so a closed or full stderr never blocks or ends the process.

For the second gap, a ZQ_LOG_AS macro passes a caller-given string literal to ZqLogLiteral in place of the path literal. It has to be a literal because ZqLogLiteral takes a const char* that it presumably keeps. The implementation file needs <unistd.h> and <cerrno>. Call sites in the clipboard and similar features probably need switching over, which still needs a look. A test should check that each line arrives on stderr intact with exactly one trailing newline, and that none of it reaches the log file.